The number-line exercise window can only draw its line, arrows and hops onto its own picture, and its column and number-text helpers are private to its source. The help needs pictures of the same line, arrows and hops, and they should come out exactly like the exercise so the two never drift apart. The window also does not record whether the current task has been checked. A worked solution should be offered only after the pupil has checked the present task at least once. Starting a new task should clear that again.

Right now `zahlenstrahl`, `pfeil` and `rpfeil` each fetch `Image1->canvas()` and draw straight onto it. The line runs from x 10 to 650 at height 60, with ticks every 30 pixels from 20, and "-10" is shifted left. The downward arrow spans 45 to 55. The hop is the upper half of an ellipse from 15 to 100 with an arrowhead at x2. `spalte` and `zahltext` sit in the file's anonymous namespace, and `platzieren`/`addieren` sit under `private:`. Nothing outside this file can reproduce the drawing or the number formatting.

A help picture needs the same figures on a different canvas. Copying the drawing code there would give two versions to keep in step, and the tick offsets and the "-10" nudge are just the kind of detail that drifts. So I'll move the drawing bodies into static member functions of `TForm9` that take a `Canvas&`. Those become the only place the geometry lives. `zahlenstrahl`, `pfeil` and `rpfeil` shrink to one-line calls passing `Image1->canvas()`, so the window keeps its current behaviour. Static fits because the drawing depends on no form state. The old line call read `strahlx`/`strahly`, but `zahlenstrahl` had just set them to 10 and 60, so writing those literals in the shared function gives the same pixels. I'll keep assigning `strahlx` and `strahly` in `zahlenstrahl`, since other code probably still reads them. `spalte` and `zahltext` become static members as well, so the help can place arrows and label numbers the same way. `zufallszahl` stays file-local.

In the header I drop the `private:` label so these members, and the mode checks `platzieren`/`addieren`, can be reached from the help. I'll add comments saying what each function draws and that `zahltext` shows two decimals.

For the solution gate I'll add a `geprueft` member, defaulting to false. `button3Click` clears it before it builds a new bitmap and task. `Button2Click`, the check, sets it at its very start, so it holds whether the answer turns out right or wrong: checking once is what unlocks the solution, not getting it right. I still need to look at whatever offers the worked solution and make sure it consults this flag. If the window is opened and a task is created by another route than `button3Click`, the flag must also be false there. That route still needs a look.

The comment on the hop moves with its body. Its meaning, right end to left end with the head at x2, stays the same.

A test should pin down that the window's picture after a new task, after placing an arrow and after a hop is pixel-for-pixel what the shared functions draw on a fresh canvas of 660 by 130. That guards the refactor and the literal 10/60. Drawing the line onto a separate image should give the same tick and label pixels as the window. `geprueft` should read false after "new task", true after a check, and false again after the next new task.